Converting a recording into a game file can report success even when the copy on disk is broken. When the disk fills up while the encoder is flushing its last data, or while the header's sizes are being written on close, the error is lost. The user is told all went well, and the game gets a truncated or unreadable file. A conversion should only report success when the file really is the whole copy that was asked for: the right container, codec, rate and channels, and decodable to its end. Otherwise it should fail with a clear reason.

Today `convertRecording` checks each `sf_writef_float` call and, after the loop, checks `sf_error` on the output. Then it closes with `out.reset()`, and the comment notes that `sf_close` writes the header's sizes. The result of that close goes nowhere. For lossy encoders like Vorbis, the close is also when buffered pages are written out. So a full disk at that moment is exactly the failure the earlier checks cannot catch. After that comes only the Ogg loop-tag rewrite, and then the function returns an empty string for success.

The first fix is to take the handle out of the unique_ptr with `release()` and call `sndfile().sf_close` myself. A nonzero return then goes through `failed` with the same "disk full?" message that writes already use. That catches errors sndfile reports, but an encoder can lose pages without saying so, and I don't trust every codec path to report it. So I also read the destination back after everything is written, including the Ogg loop tags, since that rewrite touches the file too. The read-back opens the file, compares the type and subtype masks, rate and channels against `like`, and decodes it to the end in blocks of 4096 frames. It fails if `sf_error` is set afterwards, and fails if fewer frames come out than went in.

To count frames, I keep a running `written` total of the frames actually passed to `sf_writef_float`. Comparing against the source length would be wrong, because resampling changes it. The count has to be exact for lossless formats: a WAV-family container (`isWaveContainer`) or FLAC gets zero slack. Lossy codecs pad or trim a little at the edges, so they get slack of half the written frames, capped at 4096. That way very short files are not held to an impossible standard, and long ones still catch real truncation. I only check for too few frames. Lossy padding can give more frames, and that is harmless.

There are edge cases. If `sf_open` fails, `sf_strerror(nullptr)` gives the reason, which I put in the message. The helper reads with `sndfile()` like the rest of the file and closes via a unique_ptr with `sf_close` as deleter. It returns a QString reason or an empty one, matching the existing error style. Any failure still goes through `failed`, which probably removes the partial destination, as it does for the other errors. Reading the whole file back costs time on long recordings. I accept that, because the cost is small next to the conversion itself.

Tests should check that ordinary conversions still return an empty string for WAV, FLAC and Ogg targets, including ones with loop points. The harder case is a genuinely full disk. The test file already pulls in `sys/mount.h`, so a small mounted filesystem could probably be used to force the close-time failure, if the environment allows it. The test would then confirm the conversion reports an error instead of success.